Choosing File > Exit (or the other Exit entry) should run the unsaved-changes prompt and then close the window, just as closing the window does. Today the File menu controller does not hook up those Exit entries. The window code also has to wire the controller's actions, close guard and startup New by hand. That setup belongs with the controller, in one place.

Right now the controller's constructor connects New, Open, Append, Save and the three Save As entries. For the Exit entries there is only a comment saying they close the window, whose close guard is closeRequested(). Nothing connects mnuExit or mnuFileBexit to DocumentCommands::Exit, even though the commands already have an end-program hook that the constructor sets to window->close(). I will connect both names to Exit() in the constructor. The save prompt then runs first, and the window closes through the same end-program hook. The header comment changes to match. closeRequested() must still let that close through without asking a second time, and still ask when the window is closed another way. I should check that this holds for the Exit path.

I also want a static install(MainWindow&) that builds the controller with the window as its parent. It looks actions up through window.action. It sets the row-mode command to switch the model's mouse mode off. It registers closeRequested() as the window's close guard and StartupNew as the window's startup New. This needs the MainWindow forward declaration in the header and the MainModel and MainWindow includes in the source. The wiring in the current window setup, wherever it lives, probably needs to be replaced by a call to install. The exit test should trigger mnuFileBexit through its action instead of calling Exit() directly, and check that the window is no longer visible.